When the status text contains a folder path longer than one line, the wrapper always pushes the whole path onto a fresh line, even if part of it would fit after the words already on the current line. "Error: /tmp/some/…" at a narrow width comes out as "Error:" alone, then "/tmp/some/". The path should start on the current line whenever it can break after a "/" in the room left. A path should also never be split so that a line holds nothing but its leading "/".

Today `wrap_lines` handles a word wider than the line by closing the open line and then cutting the word with `fitting_piece`. That helper takes the longest prefix that fits, ending after the last "/" seen, and always takes at least one character. Nothing tries to put part of the word on the open line, so the rest of that line is wasted. The helper also counts a "/" at index 0 as a break point. For a path like "/abcdefgh/x", where the second slash is out of reach, it returns 1 and produces a line that is just "/".

My plan is to keep one helper and give it a flag. In the fresh-line case it keeps its current behaviour, except that a leading "/" no longer counts as a break. In the new open-line case it returns only a slash-ended prefix, or 0 when there is none. In that mode it may also return nothing when even the first character is over the room, and the room may be zero or negative. Before closing the open line, I check whether the word is wider than the full width. If it is, I measure the room left after the line plus a space and ask for a slash-ended prefix. When the answer is non-zero, I append that piece and let the existing loop wrap the rest.

A leading "/" stops counting as a break in both modes. The return rule simplifies to "slash if any, else fit (or 0 in slash-only mode)". That should be safe, because the helper is only reached when the word cannot fit whole. The existing test expectation changes to "Error: /tmp/", "some/". A new case should pin "/abcdefgh/x" at width 80 to "Error:", "/abcdefg", "h/x".